Every row that shows a protocol status icon needs a local-file URL for its image, and each one is built by a full QUrl round trip. A list with many rows pays for this repeatedly. Make building these URLs cheaper, while each URL stays exactly the text Qt would write for that file.

Today `fileUrl` turns backslashes into forward slashes and passes the path through `QUrl::fromLocalFile(...).toString()`. That is correct but costly when rows ask for many icons. For an absolute path with nothing unusual in it, the result is simply "file://" followed by the path. So I can take a short path when the path starts with a single '/' (a leading "//" would be read as a host). Every character must also be printable ASCII and must not be one of %, #, ?, ", `, ^, {, } or |, since QUrl may encode or reinterpret those. Anything else, including relative paths and drive-letter paths, still goes through QUrl. I prefer this to caching URLs, which would need invalidation when the skin changes.

The risk is that the short path writes something different from Qt. The test should compare `getImagePath` against `QUrl::fromLocalFile` for both a found image and a not-found fallback. It should use folder names that are plain, or contain a space, '#', '%', '?', non-ASCII letters, or braces and quotes.